Decimal digit parsing is written by hand in several places: the playlist reader's integer prefix, the HTTP range header's byte numbers, URL port numbers, and index generation names. Each copy handles overflow and non-digits in its own way. The project wants one shared rule for reading decimals, so that saturation and digit handling behave the same everywhere and the behaviour is easier to check.

In the playlist reader, `leadingInteger` skips an optional sign. It then builds an `int64_t` from the run of digits that follows, using a local `isDigit` helper. It clamps at `highest + 1` so that a very long number cannot overflow before it is negated and clamped to the int32 range. I am replacing that loop with a call to the shared `text::leadingDecimal`. I pass it the rest of the text after the sign, with a ceiling of `highest + 1` as `uint64_t`, and take its `value`. Once the loop is gone, `isDigit` has no caller, so I remove it.

The ceiling has to stay `highest + 1` and not `highest`. A negative input needs `lowest` to be reachable, and the later clamp still maps anything above `highest` back to `highest`. A ceiling of `highest + 1` fits comfortably in `int64_t`, so the cast back is sound. Tests should cover a few cases: an empty remainder giving zero, "-2147483648", "2147483648" clamping to the max, long digit strings on both signs, and trailing non-digits being ignored.